DatabaseConnection and StationSettings have moved into their own namespaces, store and sequences, so the station header no longer compiles. It still forward-declares DatabaseConnection at global scope and names StationSettings unqualified. That global declaration names a different, never-defined class from the real one in store. The header needs to refer to the namespaced types so the station builds again alongside the unit, engine and monitor code.

The header forward-declares `class DatabaseConnection;` at global scope. Station's constructor and `m_connection` use that global name, while `readSettings`, `settings()` and `m_settings` use bare `StationSettings`. With the types now in `store` and `sequences`, the global declaration creates an unrelated incomplete class, and callers that pass a `store::DatabaseConnection*` get a mismatched pointer type. The bare `StationSettings` does not resolve inside `namespace realtime`. The neighbouring headers (unit, run engine, monitor server) are switching to qualified names, and this one has to match them.

I'll replace the global forward declaration with `namespace store { class DatabaseConnection; }` and spell out `store::` and `sequences::` at each use. I won't add using-declarations in the header, because they would leak into every file that includes it. `Clock` and `ByteTransport` stay as they are here. The monitor server header now writes `realtime::Clock`, so where Clock is really declared still needs a look. Station itself probably still needs the full `sequences::StationSettings` definition from an include, since it holds one by value, and its .cpp should be checked for unqualified uses. The test is that the project builds and that Station and Unit accept the same `store::DatabaseConnection*`.